The excitation and instrument description types are named "Spec", but they are really recipes: the parameters from which a sample gets synthesized. The name reads like a specification or requirement and misleads readers. Rename them throughout so the vocabulary matches the "recipe" wording the comments already use.

Right now `ExcitationSpec` holds the harmonic-series parameters (slopeDb, evenLevel, pulseWidth, explicit partials, noise, ensemble, seed and so on). `synthesizeExcitation` consumes it, as do helpers like `seriesPartials`, `placePartials` and `loopedNoise`. `InstrumentSpec` pairs two of them (base and top) with filter shapes. The catalogue builder already calls its fluent `Src` helper "an excitation recipe", so the code describes these objects with two different words. I'm settling on "Recipe" everywhere: `ExcitationRecipe`, `InstrumentRecipe`, and parameters renamed from `spec` to `recipe`. I'm not adding an alias for the old name. This library is probably internal, and a clean break makes the compiler point out every stale use.

This is purely mechanical and nothing about behaviour changes. In the header, only the struct name and the `synthesizeExcitation` signature change. The rest of the work is in the implementation file, the catalogue header and builder (including `Src`'s conversion operator and the `add` lambda), and the tests: their `Case` field, the local helpers, and the `SameSpecGivesSameSamplesAndSeedsDiffer` test name. A few lines get rewrapped where the longer name pushes them past the column limit. The existing tests should pass unchanged apart from the renames. Any remaining "spec" in comments or other callers still needs a grep.